When opening or saving the exercise text fails, the error box says only "Cannot open file X", "Text exceeds memo capacity" or "Stream write error". It does not say why the file could not be opened, which file was too big, or what the write failed on. Users cannot tell a missing file from a FIFO or device, or a full disk from a size limit. Each message should name the file and give the reason.

Today the text-file loading and saving paths throw bare messages. A missing file, a FIFO and /dev/zero all produce the same "Cannot open file <name>". An oversized file says "Text exceeds memo capacity" with no name or limit. A failed save says "Stream write error" with neither the path nor the OS reason. My plan is to keep each existing prefix so the messages still read the same way, then add a colon and the detail. For open failures the detail is the system error text, for example "No such file or directory". When the open succeeds but the file is not regular, the detail is "not a regular file". The capacity error gains the path and "longer than kTextCapacityBytes bytes". The write error gains the target path and the errno text, for example "File too large" when RLIMIT_FSIZE is hit.

The tests have to pin down the exact strings for each case: missing file, FIFO, /dev/zero, an oversized file of kTextCapacityBytes + 1 bytes, and a save that fails under RLIMIT_FSIZE. The existing checks must still hold. On a failed open the memo keeps its text, and a failed save leaves "the old text" in target.txt with no stray temporary file left beside it. Where the messages are built probably still needs a look, so that errno is read before anything else overwrites it.